The serial link tests say some things twice. The exclusivity test opens a second link and checks that it is refused as busy, which the table of failing opens is meant to cover as well. Purge has two separate tests: one for discarding bytes that arrived earlier and one for keeping bytes already sent. That split leaves the purge contract in two places. Each behaviour should be pinned in exactly one place, with no loss of coverage. The aim is to make the suite easier to read and to keep it from drifting when the link changes.

OpenTakesThePortExclusively currently checks that TIOCGEXCL is set while the link is open. With the port still held, it opens a second RadioLink and expects OpenError::Busy with isOpen() false. It then closes the first link, checks that exclusivity is gone, and checks that the second link can now open. The busy assertion in the middle repeats a case that belongs to the parameterized AnOpenThatFails suite. I still need to confirm that the busy row there asserts the same error and that the link is left closed. If it does, this test only has to prove the ioctl state and that the port can be reopened after close. I'll leave a one-line comment pointing to the busy row so a reader knows where that case lives. The second RadioLink can then be declared right before its successful open, and that open still has to report ok().

Purge is split across two tests. PurgeDiscardsWhatArrivedBefore writes stale 0x15 bytes from the pty side, waits for them to arrive, purges, and expects only the fresh 0x06 to be received. PurgeAfterASendKeepsTheSentBytes sends a 'W' block header, purges with Clear, sends 0x06, purges with AbortAndClear, and expects the pty to have read all five bytes. Both describe one operation: purge drops what arrived and never touches what was sent. Merging them into PurgeKeepsTheSentBytesAndDiscardsWhatArrivedBefore states that contract in one name.

In the merged test the send-side check runs first, because its point is a line that has carried nothing yet. The comment keeps why that matters: the transfer purges between a write block's header and its data. The pty is drained by readAvailable(5) before the stale bytes are written, so the receive half starts from the same clean state the old separate test had. Both purge kinds stay covered.

Nothing outside this file needs to change for these tests. The same tidying is happening elsewhere, with the transfer tests moving to golden traces and the fleet JSON to a data file. The tests still have to pin down four things: exclusivity is set on open and cleared on close, a later open succeeds, sent bytes survive both purge kinds in order, and earlier arrivals are discarded.